The app's headers and window classes still carry opaque legacy names such as exposureSheet.h with TForm1, cwSplash.h with TSplash, and CwCommandLine.h. Newcomers cannot tell what each one is. The entry point should refer to the main window, the splash and the command-line helper by names that describe what they are.

RunCelwright pulls in app/CwCommandLine.h, app/cwSplash.h and app/exposureSheet.h. It creates a TSplash, shows and repaints it before anything slow, then builds a TForm1 from the folders and shows it. None of these names tell a reader what they are. TForm1 is the main window and TSplash is the startup splash. The naming is a project-wide habit, so this file is only one of many call sites. I rename the headers to CommandLine.h, SplashWindow.h and MainWindow.h, and the types to TSplashWindow and TMainWindow. The behaviour stays exactly the same: same construction order, same show and repaint, same scoping of the window inside the block.

The rename has to land everywhere at once or the build breaks. That includes the tests that construct TForm1 and reach into its Xsheet member, which I probably want renamed to Sheet along with the sheet view type. It also includes the capture and import windows, the dialogs, and the CMake source lists. No new test is needed. The existing suites compiling and passing under the new names is what pins it down, for example the splash-closing test and the help-command test.